Cancel during a copy/move is one process-wide switch. It is shared by every command and by the idle processing, and it is kept alive only by start/end bookkeeping. Pressing Cancel on one transport can therefore affect another operation such as a delete, or the reverse. A Cancel that lands between two worker runs depends on that bookkeeping to survive. Each copy/move command should own its cancellation: its progress dialog's Cancel button and its Cancel() stop only that command, before its next file. The destructor should also still stop any run in flight. No global state should need resetting between commands or tests.

Today TFolderTransport talks to the static TCancelRequest. Start() resets it and calls BatchStarted() so the whole command counts as one batch. End() calls BatchEnded(), and the destructor calls Request() and then BatchEnded() if the command is still running. PlanNext() and OnBatchFinished() poll TCancelRequest::IsRequested() to clear the queue. TTransportWorker::Run() checks the same global and also wraps itself in its own BatchStarted/BatchEnded guard. The idle processor apparently drops a Cancel when no batch is marked running, which is why this counting exists at all. The effect is that cancellation is shared state across commands and threads.

The root problem is that the cancel signal has no owner. The fix I want is a per-command flag. TFolderTransport holds a TCancelFlag member, fCancel. Start() resets it. Each TTransportWorker gets a const pointer to it through SetCancelFlag(), which sits alongside the existing SetStopFlag(&fStop). I prefer this to a plain std::atomic<bool> like fStop because fStop means "a run failed, stop the rest", while cancel is a separate user intent that other commands (TDeleteCommand now takes a const TCancelFlag *) share as a type. Once the flag lives as long as the command, a Cancel between runs survives naturally. All the BatchStarted/BatchEnded calls go away, including the destructor's `if (fRunning)` branch.

The Cancel button now needs a direct path to the flag. In Start() I connect TfmProgress::CancelClicked to a lambda that calls fCancel.Request(). Cancel() keeps routing through fProgress->btnCancelClick() when a dialog exists. I assume that ends up emitting CancelClicked, and that needs checking in TfmProgress. Without a dialog, Cancel() requests on the flag directly. The destructor requests on fCancel before quitting and waiting on the thread, so a worker still running sees it before its next file. The flag is a member, so it outlives that wait.

Edge cases remain. A worker created without a flag must run to its end, so Run() tests `fCancel && fCancel->IsRequested()`. fCancel is read from the worker thread and written from the main thread, so TCancelFlag must be safe to use across threads. I still need to confirm it is atomic inside. PlanNext() still logs "Copy/Move operation canceled by user." only when the flag is set and no runs are in flight. The delete command is migrating at the same time, and its callers need a look. Whoever builds TDeleteCommand now has to pass a flag or nullptr.

For tests, the worker harness should own a TCancelFlag, hand it to the worker, and pass it to the per-file callback. Requesting after the first file must then leave that file copied and stop before the second: Canceled true, Started only "1". The global init/cleanup resets go away. The idle-processor test about keeping a Cancel for a running batch no longer describes any behaviour and should be deleted.